Visual FoxPro tables keep nulls in a hidden _NullFlags column. The DBF reader hides that column but ignores what it says. A nullable field that holds null therefore reads back as its raw bytes, usually blanks or zero, and cannot be told apart from a real empty value. The reader should report such fields as null and mark them as nullable. A table whose _NullFlags column is too short for the bits it must carry should be refused as damaged. Tables written with nulls must read back with the same nulls.

Today liesKopf reads each field descriptor. For Visual FoxPro versions it looks at the flags byte only for the system bit (kSystemFeld), which hides columns like _NullFlags. The record loop in liesDbf skips invisible columns and hands every visible field's bytes to feldWert. Nothing ever reads the null bits, and the nullable flag (0x02) in the same byte is thrown away. So a null cell comes back as whatever filler the writer put there. The writer side is being taught to emit a _NullFlags column, so without this the round trip loses nulls.

The bit layout is the part to get right. Visual FoxPro counts bits from the lowest bit of the first byte, in field order. A varying-length field (V or Q) uses one bit of its own to say it is shorter than its full length, and only then does a nullable field take its null bit. I will work out each visible column's bit once per table, in a vergibNullBits pass after all descriptors are read, and store it on Spalte as nullBit, with -1 when the column has none. While going through the columns I also record which hidden column is named _NullFlags, compared without regard to case. Computing this once in the header is cheaper and clearer than recounting per row. Doing it in the same loop keeps the V/Q rule in one place.

I read the flags byte only for Visual FoxPro. For other versions I treat it as zero, because older dBASE files may hold junk there. That also means nullbar can never be set on a table that is not FoxPro. A hidden column is never nullable. The test for nullbar is done against the same merkmale value as the test for sichtbar, so the two checks agree.

Edge cases. A table with nullable fields but no _NullFlags column: nullFlags stays -1, the bytes view is empty, and istNull returns false. Those values read as stored rather than failing. If the column is there but has fewer than the needed bits (8 × length), I raise an error naming the byte count and the flag count. That check keeps istNull from indexing past the slice. The error runs inside liesKopf, so a damaged header is refused before any row is read. The record slice reuses the existing ausschnitt bounds, which the earlier size checks already cover. A lambda keeps the offset math in one place for both the data fields and the flags column.

Elsewhere, the writer has to emit the 0x02 flag and the _NullFlags column, and DbfFeld needs the nullbar member. gleichOhneGross in the text helpers is rewritten in terms of a folding template, but it still compares without case for ASCII and Latin-1. I should check that this covers the name match here.

Tests should pin down several cases with a raw table of a nullable C field, a V field, another nullable C field, a plain C field, and a one-byte _NullFlags. With only the V length bit set, nothing is null except that the V field reads as null. Note the V field carries no nullable flag, yet the expected values give it kNull in every case, whether or not its length bit is set. That is a side effect the tests seem to accept, and I will still look at it. With bit 0 set the first field reads as null. With bit 2 set the second nullable field reads as null, which proves the length bit is skipped. A round trip through schreibeDbf should keep nulls and keep an empty text as blanks. Finally, a damaged-header case with nine nullable fields and a one-byte flags column must fail with "Feld _NullFlags hat 1 Byte für 9 Kennzeichen".